When a contact file comes from a spreadsheet, phones are often saved in number form, such as "7.9001234570E10", "7,9001234571E+10" or "79001234572.0". Today the import keeps every digit, including fraction and exponent digits, so a contact gets a wrong phone that may belong to someone else. Such values should import as the number they denote, and a value that is not a whole number should get no phone.

Right now NormalizeImportPhone starts at the first digit or "+" and keeps every later digit. "7.9001234570E10" therefore becomes 7900123457010, and "79001234572.0" gains a trailing zero. Because the result still looks like a valid phone, the bad value goes in unnoticed. I want to read the spreadsheet form as the number it denotes. That parse applies only when the text has a "." or "," separator or an exponent, so ordinary typed phones are still read as typed. The mantissa digits get shifted by the exponent. If the fraction digits that would be dropped are not all zeros, or the value is below one, or the result is longer than 15 digits, the value names no phone and gives an empty result. Leading zeros are dropped and a leading "+" is kept.

The preview and column guessing have to agree with this. PreviewRows should switch from NormalizePhone to NormalizeImportPhone. Guess should also accept a spreadsheet number as a phone, because these forms probably fail PhonePattern. So I am moving NormalizeImportPhone out of its current file and declaring it in the header next to the new parser. The test should import all four shapes, keeping every row with KeepDuplicates. It should pin the three clean phones and a null phone for "7.900123457012E10".